The "New champion" box can pop up right after the player loses a game, and then only says "Congratulations … You've became one of our champions." That looks like a mistake. The message should explain that the tournament's totals now rank among the three best at the current skill level, naming that level.

Today tallyTournamentGame checks m_championAnnounced and whether m_file.championsAhead(m_current) is under 3. If so, it builds the text with snprintf into a 128-byte buffer and passes it to announceChampion. The check is on the totals, not on the last game's result, so a loss can trigger it. The text gives no hint of that. A long name could also push the text past the buffer and cut it off.

I'll move the text into a free function declared in the header, taking the name and m_session.skill(). It builds a std::string, so there is no fixed buffer, and tests can call it directly. It adds a last line naming the level: "Easy", "Normal" or "Good" by indexing on the skill's value. Any value outside that table falls back to "Good" instead of reading past the end. The existing tournament test should expect the full three-line text for Ann at Easy, and should first assert that the session's skill is Easy.